Opening a device image path today only records it in the recent-files list without reading anything, so the list can fill up with files that never existed. Opening a file should really read it, and the recent-files tests should prove the list's ordering, dedup and eight-entry menu using files that actually exist on disk, not made-up names. Real reads matter because the recent list is only useful if its entries really open.

The recent-files test in main_window_settings opens nine made-up EEPR000N.dat paths in a temp dir and expects every open_file call to succeed, because device image paths are recorded without being read. It also checks that "another spelling" of a path is a separate entry by opening opened[3].toUpper(). Once open_file reads its target, probably none of those paths opens: the files don't exist, and an upper-cased path on a case-sensitive file system names nothing. So the test has to make real files. I'll write nine small projects, plant0.zlt7 through plant8.zlt7, with a write_project helper (I still need to check whether it already exists or has to be written), prepending each path as before. The other spelling becomes dir / "." / plant5.zlt7, which is the file at opened[3] reached by a different string. That keeps the intent of the old check: the list compares strings, not canonical paths.

The test should still pin down four things. The list grows at the front. Reopening opened[3] verbatim leaves the order unchanged. The other spelling goes to the front and makes ten entries. After the window is destroyed, settings hold file0 to file7 and no file8. I'll also assert that the other spelling differs from opened[3], so the test can't pass by accident if path building normalises the ".". The project_files test that sends a device image path to the image reader needs the same fix. It should write a real image through comm::datfile and check the .DAT suffix.